The simulated host always builds the panels, plates and beams it is asked for, so nothing can test what happens when the real host refuses one part partway through building a connection. Tests need a way to make a chosen creation call fail, like an element of no size. Then they can check that the user is told which part failed, in their own language, and that the connection is not reported as done.

Today the simulated host's creating operations (createRectangularPanel, createPolygonPlate, createSectionElement, createRectangularBeam) always succeed for sensible input. The only refusal path is an element of no size, and a valid design never hits it. I want to plan refusals by operation name and ordinal, where 1 means the next call, and allow several at once. The count has to start when the refusal is planned, so I store the absolute target as the current per-operation count plus the ordinal. creationRefused then bumps the count and checks membership. Operations with no refusal planned are not counted at all, so refuseCreation starts from a count of zero for them. That is why the comment says the count runs from the first refusal planned.

The creating operations probably each need to call creationRefused and answer 0 with a "not created" status. That wiring lives in the element controller and still needs a look. A test should pin down several things. Only the planned calls are refused. Calls to other operations do not move the count. A refused call adds no element. A later refusal planned with ordinal 1 hits the very next call.